When a run at the window would remove more items than the definition's removal limit allows, or every item it wrote, it simply fails. The user sitting at the window should be asked whether to go ahead, with the numbers shown. Unattended and dry runs should keep refusing unless the command line allows mass deletion. A broken source must still never quietly empty the archive.

Today `Run::refuseMassRemoval` returns early only when `m_request.allowMassDelete` is set. Otherwise it throws, at least when the count reaches `ownItems`. There is no path that asks anyone. `RunProgress` is the observer the window hands to the run, so the question has to reach it. I will add an `AskMassRemoval` callback to its constructor and store it. It defaults to empty so other places that construct it keep compiling, and an empty callback means "refuse". The `allowMassRemoval` override calls `update()` first, so the dialog sits over a window that shows where the run stands. The override returns false when no callback is set.

The base observer needs a virtual `allowMassRemoval` that returns false by default. The reporting wrapper must forward it to its inner observer, or the question would never arrive. In `Run`, I will compute whether the removal is over the limit before consulting the observer: at least `ownItems`, or above `removalLimitPercent`. That way the user is asked only when a refusal would actually happen. The window's callback returns false in batch mode or on a dry run.

Tests should pin down four cases. An over-limit removal answered yes proceeds, and one answered no still throws. An under-limit removal, or one with `allowMassDelete` set, never asks. Batch and dry runs never show the dialog.